The main window's "中组部任免表格式批量导入" command, for batch import of cadres from approval-form files, is still disabled, so users cannot import those files from the menu. Enable it and open the import dialog. When cadres come in, refresh the lists so they show up.

Today `wireCommands` turns on many built commands through the `enable` helper, which binds a menu action to a slot. `actLrmImport` never goes through it, so it stays disabled. The command-coverage test in the cadre list window tests lists it as `false`. The `TLrmForm` dialog exists in appointment/ui and is what I want to open. I'll add a slot that builds `TLrmForm` with `dm_`, passing 0 as its second argument because there is no plan context here, unlike `TBatchOutputForm`, which takes the current plan id. The slot calls `exec()` and then `reloadAfterChange()`, but only if `imported()` reports that something came in. That way a cancelled or empty run doesn't reload for nothing.

I'll follow the `openPrintSetup` pattern and not the inline lambda used for some commands. That keeps the slot declared in the header next to `openSystemPrint`, with a comment. The header needs the new declaration, and the test expectation for `actLrmImport` flips to `true`. That test pins down that the action is now enabled. A useful follow-up test would check that the lists reload only when the dialog reports an import.